The size-sweep benchmark only times the whole sweep as AppState runs it: loadApps() on a fresh state until the last full footprint is published. That time mixes the scanning work with the state's own scheduling and threads. It also tells us nothing about what the extended leftover matching costs, or what it finds. I want the sweep's steps timed on the benchmark's own thread as well, once with the plain leftover scan and once with the extended matching. Each should be compared with du -s, the extended one should be compared with the plain one in wall and CPU time, and the bytes and the count of items the extended matching adds should be reported.

Today the benchmark builds a seeded Mac machine and makes an AppState through makeState(). The state gets a HelperClient with no service manager, plus the machine's locations, with launchctl pointed at a path that does not exist. sweep() calls loadApps() and waits until every full footprint is out. duSummary runs GNU du on the same tree. main() warms both, runs the benchmarks through MedianReporter and prints the sweep/du ratio against a goal of 2.0. So the only number we get is the end-to-end state flow. We cannot tell how much of it is the scanning itself, and the extended matching has no benchmark at all.

I want a second path that runs the same steps one after another on the calling thread. First the inventory through StateWork::installedApps. Then the bundle sizes through StateWork::bundleSizes, kept alive with DoNotOptimize. Then one footprint per app, all sharing one ListingCache for the whole sweep. The specified variant takes StateWork::identities and calls StateWork::sweptFootprint for each app. The extended variant gathers an Installation once and calls AppFootprint::scan with that installation and the shared listings. Gathering the installation happens inside the timed span, because it is a real cost of that mode. Both variants build the LeftoverScanner for the current user from the same locations. I'm relying on these StateWork entry points and the Installation API having the signatures I use, and that still needs a check against their headers.

The per-app setup of locations has to be shared, so I move it into a small machineLocations() helper. That way makeState() and the new sweep both use identical locations, including the redirected launchctl. I considered driving AppState with some flag for extended matching instead. But the point is to strip away the state's scheduling, so a direct, single-threaded sweep is the right tool. I time it myself with steady_clock and report it through SetIterationTime with UseManualTime, which mirrors how sizeSweep is measured. Each run uses Iterations(1) and Repetitions(5), matching the existing benchmarks so the medians are comparable. BENCHMARK_CAPTURE gives the two variants the names "sweepOnThisThread/specified" and "sweepOnThisThread/extended", and the reporter lookups must use exactly those names.

SweepOutcome gains an added count. I count items whose rule is set, on the assumption that items carrying a rule are the ones the extended matching contributed. That should be confirmed against LeftoverItem. In the specified variant the count should come out zero, which is a useful sanity check. The bytes total sums totalSize() over the footprints, the same as sweep() does.

In main I warm the extended sweep next to the existing warm-ups, so the file cache is equally hot for everything measured. I print its byte total and added count from that warm run. Then I print each variant's median against du's median with the same 2.0 goal. Last, I print the extended/specified ratio for wall time and for CPU time. CPU time depends on reporter.cpuSeconds existing alongside seconds in MedianReporter, which is probably the case but needs a look. Each ratio print is guarded by checking that the optionals are present, so a skipped du, or a filter that drops a benchmark, just omits that line.

A few edge cases. The value() calls on the footprint results will throw if a scan fails. In a benchmark that is acceptable, since it surfaces the problem loudly. If du is missing, duSummary skips with an error, and every ratio line against du quietly disappears. What a run should pin down: both variants report the same app count as the state sweep, the specified variant adds nothing, and the extended variant's bytes are at least the specified variant's bytes.